When the database connection breaks, a note typed by hand for a card is lost without any message, the same way the program's own events are. A failed note should be reported along with its text so the user can copy it. The next note should reach the server again once it is back, with no program restart.

Today CommentToLog passes the typed note to EventToLog, which swallows failures in silence. That suits events the program writes itself, but a note the user typed then disappears. The card editor (TKarta_VEdytor::store) already handles this case. It keeps its own m_polaczeniePrzerwane flag, and before the next store it calls pFIBDatabase1.Open(). I want the note to get the same treatment. Copying the flag into a second place would let the two drift apart, so I am moving it into TK_DB as a private member. A setter reads the error's Kind, and a rejoin step throws EFibError while the server is still down. The editor then uses both. Its message now tests e.Kind directly, because the flag is now private to TK_DB.

CommentToLog rejoins first and writes inside its own TFibUnitOfWork. If the unit is not active, it throws a LostConnection error. On failure it records the lost connection and traces it. It then shows DBError with the note text so the user can copy it, and returns 0. Tests should pin down that an ordinary failure reports the note and writes nothing. They should also cover an attachment that is ended from outside: the first note should fail with the "connection interrupted" text, and the next note should rejoin and be stored.